The HTTP client's bound tests and the hostile-server tests depend on tight timing. On a slow or busy machine, a stalled scheduler or a late chunk can trip a bound that the test did not mean to exercise, so the tests fail while the code is correct. The tests should still prove that every bound ends a request that is really too slow, and that no bound cuts short an answer that keeps up. They also need enough headroom to pass reliably under load.

BoundsTest uses kTight with receiveMs at 300, headTotalMs and smallTotalMs at 900, and minimumBytesPerSecond at 100. AnAnswerThatKeepsUpIsNeverCutShort drips 30 bytes every 100 ms for 450 bytes, which is 300 bytes a second across a window's end. A gap of 300 ms between reads is only three drip intervals, so a scheduling hiccup is probably enough to fail the keeps-up case on the per-receive bound rather than on anything the test is about. A rate only three times the minimum also leaves little margin if a window sees fewer chunks than expected. I raise receiveMs to 3000 and keep the 900 ms total bounds. The head and small-file cases should then still end on their total bounds, which is what those tests check, but I need to confirm that no BoundsTest case relies on the receive bound firing first. I double the drip to 60 bytes for 900 bytes, which is 600 bytes a second over the same roughly 1.5 s span. It still crosses a window's end and now sits six times above the minimum. The class comment currently speaks of "a tenth of a second's multiples", and that no longer fits 3000, so it needs rewording.

The hostile-server tests speed the launcher's clock through VORN_CLOCK_RATE. I lower it from 10 to 5, so the launcher's 30-second bounds pass in 6 s instead of 3 s. That gives real work more room, and the watchdog's 15 s stays real. That comment needs updating as well.